Once a profile has been imported, config.ovpn is no longer the file the connection parameters dialog writes. The dialog still reads it as if it were, so server, port, protocol and cipher can come up wrong or blank. Nothing warns the operator that pressing OK rewrites config.ovpn from the edition's template and discards the imported profile. The dialog should show the server, port and protocol that openvpn would actually use, and say plainly what OK will do. Separately, a value pasted with a trailing line break or stray blanks should be accepted and trimmed, not refused.

Today `load()` passes config.ovpn to `readConfig` and puts the returned port, proto, server and cipher straight into the fields. That reader probably goes by line position: port first, then proto, then remote, then an optional cipher line. That is true of files this dialog writes and false for an imported profile. Such a profile can carry `<connection>` blocks, `remote` lines with their own port and protocol, or none of these at the top. The operator then sees misleading values. `save()` rewrites the file from the template without any warning, so the import is gone after one click of OK.

First I need a reliable test for whether the file came from the template. I can rebuild the expected shape. The first three lines must start with `port `, `proto ` and `remote `. Any cipher lines from this dialog's set may follow. Next come exactly the edition's `templateLines(profile.config_template)`, and the file must end with a single `auth-user-pass` line, with or without `pwd.txt`. If the file has fewer than four lines, or anything differs, it is treated as imported. An empty or unreadable file still goes through the old `readConfig` path, so a fresh install behaves as it does now.

For an imported file I don't want to extend `readConfig`, because its positional reading is exactly the problem. The profile code already has a real parser, `ovpn::read`, and `platform::readRegularFile` with `ovpn::kMaxProfileBytes` as the size limit. I'll parse the file and return the first server openvpn would try, resolving port and protocol the way openvpn does. The `remote` line's own arguments win. Otherwise a `port`, `rport` or `proto` inside the enclosing connection block applies, then the top-level ones, and finally 1194 and udp. A connection block without a remote is skipped. If nothing yields a server, I still show the notice, but it says no server could be read and leaves the fields alone. The notice is a red, word-wrapped label above the parameters. It is hidden by default and carries the same text as its accessible name. Either way it states that OK rewrites config.ovpn from the template and replaces the import.

The second need is pasting. A password copied with a trailing newline is refused today as containing line breaks. I'll apply `platform::trimPastedValues` to the server, port, protocol and user fields with `Blanks::Trim`. The password and cipher use `Blanks::Keep`, because their blanks may be meaningful and the cipher is compared exactly as typed. `save()` also calls `platform::trimFieldValues(this)` before validating. A line break inside a value must still be refused. The import account prompt has the same user and password fields, so it gets the same treatment, and its `accept()` trims first as well.

The import dialog work happening alongside this is separate from this file. That includes a button to choose another file, a report that follows the profile's lines, and a longer success message. I only need to make sure my wording about OK fits what that dialog tells the operator.

Tests should pin down several things. A data-driven case opens the parameter dialog after various imported profiles: a plain top-level remote, a remote with its own port and protocol, connection blocks where the first has no remote, global port and proto lines, and a profile with no remote at all. It should check the fields, the label's visibility and its text. A file written by the template must not show the label. The field-input tests should move to the new behaviour: a pasted trailing line ending is dropped and the value accepted, while a break inside a password or a cipher value is still refused with the existing message.